When the serial-port code runs under ThreadSanitizer, every block of received data, every line-error report and every hangup passed from the worker thread to the owner's thread through Qt's queued calls is reported as a data race. The hand-over itself is correct, but Qt is not built with the sanitizer, so its internal locking is invisible to it. The flood of false reports hides real problems. The hand-over should be something ThreadSanitizer can see as ordered, so these reports go away, at negligible cost.

Today PostBlock, PostLineError and PostHangup each call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The lambda captures the generation and, where there is one, a QByteArray block or a std::string report. It later runs on the owner's thread and calls DeliverBlock, DeliverLineError or DeliverHangup. The queue's mutex gives real happens-before ordering between the capture and the run. But that locking sits inside an uninstrumented Qt, so ThreadSanitizer sees one thread write the captured data and another read it with nothing between them, and it flags a race.

I want a synchronisation edge the tool can see, without changing behaviour. I will use one function-local static std::mutex behind an accessor in an anonymous namespace. Each Post function holds it while it calls invokeMethod. Each lambda briefly locks and unlocks it before it delivers. A release on the posting side followed by an acquire on the receiving side gives the ordering TSan needs. Holding the lock for the whole invokeMethod call matters, because the captured values are built and moved in inside that call. I do not want suppression files or TSan annotations: suppressions could hide real races in our own code, and annotations tie the source to one tool. A single shared mutex for all instances and all three paths is enough, since it is uncontended, and its cost is two locks per block.

There is no deadlock risk. The lambda never runs inside invokeMethod, because the connection is queued. It also releases the mutex before it calls the Deliver function. A useful test is a TSan build that streams data, injects a line error and a hangup, and expects no race reports.